Display lists whose filled faces each carry their own colour play back slowly. Each face is drawn as a separate polygon with a material change before it, and every colour change breaks the driver's batching. We want these faces (three or four corners, a flat normal and an opaque colour each) drawn in large batches. The result must be pixel-identical to the current polygons and must leave the same material colour and current normal afterwards. It also has to keep working outside a list build.

Today a coloured face goes out as a GL_POLYGON with its normal, after a material set, the same way CPolygonRun emits its polygons. Inside a display list, each material change ends the driver's vertex node, so a list with many colours turns into many tiny draws. The batching layer already sends quads to buffer objects through CQuadStaging and CListBatches. Faces need the same treatment, but they also need a per-vertex colour feeding the material through GL_COLOR_MATERIAL. I can't reuse the quad split here. The playback splits a filled GL_POLYGON as (1, 2, 0), (2, 3, 0), so the new face index table has to follow that order or diagonal pixels will move.

The staging gives every face exactly four vertices, so one index pattern serves all faces. A three-corner face repeats its last corner, which makes its second triangle zero-area. Anything under three corners is skipped, and corners beyond four are clamped. Each vertex holds position, normal and colour, kFaceFloats floats in all. If every face in the draw shares the first face's colour, I repack the vertices in place to kPlainFaceFloats and pass one colour. Packing forward from vertex 1 is safe because each destination offset sits at or below its source. I have to read the last face's colour and normal before packing, because that is the state the old polygons left behind. Storage is allocated lazily to one chunk, and the caller draws when Full() reports it. Draw tries TakeFaces, which only succeeds inside a Build, and otherwise falls back to DrawFaceArrays. The batching side also needs a face index buffer, which Build sizes, DeleteAll frees and Forget clears.

Tests should pin down that the output pixels match the polygon path, both for mixed colours and for a single colour. They should check that triangles and quads both come out right, and that the material colour and normal afterwards are the last face's. They should also cover a draw that fills exactly one chunk, and a draw made outside any list build.